Only the two password settings are treated as secret today, in whatever case or spelling. A plug-in parameter like "Senha_Banco", "api_token", "Client Secret" or "DB_PASSWD" is therefore shown and logged in clear. Any parameter whose name suggests a secret should have its value hidden.

Right now IsSecretName walks kKeys and returns true only when a key marked secret matches the name under sameName. sameName folds ASCII upper case to lower and a space to an underscore, and requires equal length. So only "password" and "role_password" count, in any spelling, and even "PASSWORDS" comes out false. Hand-over parameters from plug-ins carry arbitrary names, often Portuguese, so their values reach the state output and the logs. I'll switch to a word rule instead of growing the table. Upper-case the name with rtl::UpperCase and look for SENHA, PASSWORD, PASSWD, SECRET or TOKEN as a substring anywhere. Once that is in place, the secret flag in Key and sameName are no longer needed. The header comment has to describe the new rule.

Substring matching is deliberately broad. "PASSWORDS" and "tokenAcesso" become secret, and I'd rather over-hide than leak. Tests should pin this down. Truncated words like "PASS", "SENH" and "TOKE" stay visible, as does a split "SECRE T". The empty name stays visible. Ordinary names like "USER NAME" and "SERVER NAME" stay visible. In the host test, the new names appear as *** and no "segredo" value shows up in the output.